Opening an existing sandbox database file should not write to it. Right now every open goes through schema setup and starts a write transaction, even when the file already has all the sandbox tables. That means a plain open-and-read can fail on a file the user cannot write, can contend with another process holding the file, and may touch a file the user only wanted to inspect. I want a file that already has its tables to be opened read-only in effect. A brand-new or empty file should still get its schema as before. While in here, the source should also be brought into line with the project's formatting.

Right now `DatabaseFile::ensureSchema()` always issues `BEGIN`, then runs `kSchema` inside a try block and finishes the transaction. Nothing checks whether the sandbox tables already exist, so every open of an existing file goes through a write transaction, even when the caller only wants `schemas()` or `tables()`. The schema text probably guards its statements so that re-running it does no harm to the data. The problem is the write attempt itself, not what it would do.

The cause is simply that setup has no early exit. The fix I want is a cheap read before any write. I will ask `sqlite_master` whether a table named `sandbox_columns` exists, and return straight away if the count is 1. `db_.scalar` gives back an optional, so `value_or(0)` treats a missing result as "no schema" and falls through to the normal setup path. I'll add a short comment that says only a file lacking the sandbox tables is written to, and that a plain open stays read-only. That is the contract callers can rely on.

I considered other ways. One is to open the connection read-only in `open()`. That needs a separate writable path for `createTable` and `dropTable`, which is a larger change. Another is to stamp the schema with a version pragma. That adds state the code does not use yet. Probing `sqlite_master` keeps the change inside `ensureSchema`. I am checking `sandbox_columns` rather than `sandbox_tables` or `sandbox_schemas`. The schema is applied inside a single transaction, so all of its tables should appear together, and any one of them works as the sentinel. If a file somehow has the other tables but not `sandbox_columns`, the full setup still runs, and that is the conservative outcome. The opposite case is a file with `sandbox_columns` but the others missing. There the early return would leave it incomplete. That would only come from a file damaged outside this code, and I accept that risk.

A few edge cases matter. A brand-new empty file has no `sandbox_columns`, so it still gets the full schema and whatever seeding `kSchema` does. A file that is not a sandbox file but happens to have its own table named `sandbox_columns` would be trusted. That name is specific enough that I'm not worried. The comparison is `== 1` rather than `> 0`, which is fine because `sqlite_master` can hold at most one table with a given name.

The rest of the file, and several neighbouring files, get mechanical reformatting to the formatter's line width. This touches long `.bind` chains in `createTable`, which become one call per line. It also touches the brace initialisers for `TableInfo`, `ResolvedType` and columns in `tables()`, the `ms` computation in `now()`, and the string concatenation in `dropTable`. None of these change behaviour. I'll check that the argument order in each reflowed initialiser and bind chain is identical. A transposed field there would be a real bug hidden inside a formatting change.

For tests, I want a few things pinned down. First, create a file, close it, make it read-only on disk, reopen it, and confirm that `schemas()` and `tables()` return the same data without an error. Second, confirm that reopening an existing file leaves its contents unchanged, for example by comparing bytes before and after. Third, confirm that opening a fresh path still produces usable sandbox tables, so that `createTable` followed by `tables()` round-trips columns with their types, nullability, identity and key flags intact.